The camera code's debug log messages use mismatched prefixes. Some read "ICameraPage-->", others "FrameDecoder-->", and others have no tag at all. This makes the log hard to scan and hard to filter by area. Every area should tag its lines in one consistent, readable style.

In ICameraPage, two qDebug calls start with "ICameraPage-->". One is in checkFrames, which fires when no frame has arrived for kSilentCameraMs. The other is in the default branch of slResult, for an unknown open result. The decoder uses "FrameDecoder-->" with no space after the arrow. The capture filter writes "capture device" with no separator at all. The log therefore mixes class names, arrows and plain words, so a grep by area is unreliable. I am settling on a short lowercase area name followed by a colon: "camera page:", "decoder:", "capture:". I prefer this to keeping class names because it reads naturally and does not depend on how types are named.

Only the prefix text changes. The streamed values stay exactly as they are: elapsed ms, device path, the numeric result, subtype and sizes. The log-throttling condition in drop stays as it is too. Other qDebug calls in the project probably still use old prefixes and need a sweep. Nothing behavioural changes, so tests need not pin anything, though a log-capture check could confirm the new prefix.